The lzop compressor can only be driven pull-style. You hand it a byte source and a byte sink, and it runs to completion. Tools that read their own input, or that get data in pieces from somewhere else, have no way to push bytes into an lzop stream as the data arrives. They would have to wrap everything in a source callback first.

I want a push-style way to produce an lzop file. The caller feeds input in chunks of any size, ends the stream explicitly, and collects the file bytes as they are produced. The output should be byte-for-byte what the existing compressor writes today. The LZSS container should get the same treatment.

Today lzopCompress does all of its work in one call. It builds the header in a local vector: the magic, the version fields, the method byte and the level byte 5, the flags and the mode, the mtime split into two 32-bit halves, and the name cut to at most 255 bytes. It ends the header with an adler32 taken over everything after the magic, then writes it to the sink. After that it loops. Each pass fills a kBlockSize buffer through SourceReader and runs kelsEncodeLZO_8u on it. It writes the block head (uncompressed length, stored or coded length, adler32 of the input, and adler32 of the coded bytes only when the block is not stored), then the body. A four-byte zero ends the stream. The control flow is tied to the source: the caller never holds the loop, so nobody can push data in.

The fix is to turn that loop inside out into a small writer object that owns the LZO state, the block buffer, the coded buffer and an output vector. I will build the header in the constructor and append it straight to the output vector. write() copies input into the block buffer and emits a block each time the buffer reaches kBlockSize. finish() emits any partial block and appends the zero terminator. The file bytes pile up in output(), and the caller drains them whenever it likes. I chose an output vector over a sink callback inside the writer. That keeps the writer free of I/O errors, which fits tools that manage their own output, and it matches how the LZSS side is being reshaped the same way. lzopCompress then becomes a thin driver. It reads 64 KiB at a time from the source, pushes each chunk into the writer, drains output to the sink after each write, and calls finish before a last drain. It still reports "write error" when the sink fails.

Keeping the byte output identical is the main worry. The old loop emitted one block per full kBlockSize read and stopped after the first short block. The new writer emits a block each time the buffer fills exactly, plus one final partial block at finish. Both give the same block boundaries for the same input, whatever size the reads happen to be. One edge: if the input length is an exact multiple of kBlockSize, the old code made a further read that returned zero and broke out. The new code finds an empty block buffer at finish, so emitBlock returns early. Neither writes an empty block. An empty input gives only the header and the terminator, as before.

finish() has to be idempotent, so a second call must not append a second terminator. A flag handles that. Calling write after finish is not guarded. I will leave that as the caller's responsibility.

The header gains a LzopWriter declaration that defaults its options, and needs <vector>. This file needs <algorithm> for std::min. SourceReader is no longer used here, so I should check whether its include is still needed. The LZSS writer follows the same pattern: its header bytes live in the out_ initializer, the crc and total are carried across chunks, and the flush-and-trailer logic moves into finish. Callers of either compress function should see no difference.

Tests should compress the same inputs both through lzopCompress and through the writer fed in odd chunk sizes: 1 byte, 3 bytes, exactly kBlockSize, and kBlockSize+1. The outputs must be equal, and each must round-trip through lzopDecompress. The cases to cover are empty input, input of an exact block multiple, an incompressible block that is stored, a name longer than 255 bytes, and a double call to finish. There should also be one test that the sink failure still surfaces as "write error".